The editor window tests repeat the same long sequences in at least two test cases, and a third repeats part of one. The sequences are dragging the first gain knob to its top, stepping it down with the wheel (plain and with Shift), and Shift-clicking a PRE solo button. Each copy hard-codes the knob centre and solo offsets along with the expected values. If the layout or the step sizes change, every copy has to be edited in step. The tests should share these steps so that each case reads as intent and the coordinates and expectations live in one place.

The test that checks clicks, drags, wheel and keys builds the first gain knob centre inline. It takes the origin, adds 5 when LOBESHIFT_STEREO is set, then adds 12. It drags up 100 pixels and expects 6.0 and a gesture. One wheel notch gives 4.8 and a Shift notch gives 4.68. A Down key then gives 3.48. Last, it Shift-clicks the solo at the frame origin plus 68 + 26 and 9 and expects kSoloState at 2.0. The knobs-and-solos test carries a verbatim copy of the drag, wheel and solo steps. The keys test recomputes the same knob centre. These copies can drift apart.

I'm moving these into the shared EditorWindowTest fixture. One helper returns the knob centre as a pair, which needs <utility>. One method drags and wheels the knob, and another Shift-clicks the PRE solo. The EXPECTs go inside the helpers, because every caller asserts the same values. Keeping them there keeps the expectations in one place rather than making each caller recheck them.

The centre stays a separate helper because the keys test only clicks the knob and does not drag it, so it needs the point without the gesture. The Down-key step stays in this test, since it is specific to checking that keyboard focus follows the pointer. That step reads the parameter through layout::kGainControls[0], because the local gain reference goes away. The helpers name host::Key directly, so this file no longer needs its using-declaration for Key. The other test file may still use Key elsewhere, so that needs a look.

Behaviour must not change. The same coordinates, tolerances and values (6.0, 4.8, 4.68, 3.48, 2.0) should hold. The drag helper is documented as assuming linear knob mode. Each caller must still set that mode before calling it, as the knobs-and-solos test already does.